Undoing a member deletion re-creates every list row from the first restored position to the end, instead of only putting back the deleted rows. With many members this rebuilds most of the list for a small undo. Restoring should touch only the returning rows and renumber the rest.

Today insertMembers builds new merged and checks vectors, then tells the view to drop every row from the first restored one onward and appends them all again through appendListRows, since the list has no way to insert. Row text is built by a file-local listRow helper, while fillMemberList builds the same texts inline and deleteCheckedMembers renumbers the list one cell at a time. I will give the view an insertListRows call taking positions, texts and ticks, plus setListColumnTexts for a whole column run. Then only the restored members get new rows, and the 序号 column from `first` onward is rewritten in one call.

In the session I declare rebuiltListRow, renumberList and showResultFields, with a forward declaration of MemberResultTexts. I also merge members_ in place from the end, so each member that stays moves once. The edge cases are restoring at the very end and restoring several members spread apart. A test should check the order of members_ and that restored members come back ticked when they were deleted. It should also check that the view receives the restored positions in order and that the numbers from `first` on are 1-based and in sequence.